The suggested picture name for a tree goes wrong in two cases. A dot in a folder name cuts the path inside that folder, and a tree file without an extension gets the generic name instead of one beside it. It should pick names the way the PDF sheet suggestion already does, so a lesson's files land together.

Today pdfPreset works out its own name. It takes the part after the last slash, and strips an extension only when the last dot falls after the start of that name. Then it appends "-" and PdfName, or returns PdfName for an empty path. presetName in the picture code does it differently. It cuts at the last dot anywhere in the path and gives up on any path without a dot. So "lessons.v2/urne" becomes "lessons.png" one level up, and "urne" becomes PresetPictureName. Rather than patch the picture version, I'll move the PDF logic into one shared helper, nameBeside, next to the other path helpers. It takes the path, the ending and the fallback. Both presets call it, so they cannot drift apart again, and pdfPreset behaves as before.

Edge cases to keep: a name that is only a dotfile has its dot at the name's start, so nothing is stripped. A slash-free path finds no slash, and adding one gives index 0. The function needs a declaration and comment in the header. Tests should pin down the empty path, a dotted folder, a missing extension, a dotfile, and "urne.KV3" giving "urne-opgaveark.pdf" and "urne.png".